When a catalogue update reclassifies a reporter name, FindCitations normalizes many candidates a second time with the plain normalizer. This happens even when the grammar itself named the category, so the update could not have changed it. That second pass is wasted work on large documents. Citations should keep exactly the same categories while skipping the needless re-normalization.

Right now FindCitations reuses the recognizer's logged category only in two cases: when there is no catalogue, or when ClassifyByReporterName of noted->canonical gives the same result from the built-in catalogue and from the update. Otherwise it converts the units with WideToAnsi and normalizes again. That test is too strict. The update only decides the category that the grammar leaves unnamed, and in that case the category is the update's category for the reporter name. So if noted->category differs from the update's category for the name, the grammar must have named it, and the plain normalizer would give the same category.

I keep the built-in comparison as a second way through and add this check alongside it, computing the update's classification once. One case stays conservative. If the grammar named a category that happens to equal the update's, and the built-in catalogue disagrees, I cannot tell it apart from an update-decided category, so it still gets re-normalized. That costs time but never gives a wrong answer. A test should use an update that reclassifies a reporter name and check that citations whose category the grammar names keep their plain category. It should also check that unnamed ones still get the plain normalizer's category rather than the update's.